The recording dialogs need two texts that have no translations yet. One is the label for the alarm dialog's switch that sounds the alarm. The other is the message shown when a typed value lies beyond what an axis can display, naming the channel when there is one. Both must appear in French, English, German, Spanish and Italian, like the rest of the interface.

The translation namespace kelta::tr holds one Item per text, with one string per language slot. The country table lists five languages (fr, gb, de, es, it), and an Item has eight slots, so the unused three get empty strings as elsewhere. Neither text exists yet, so I am adding sonAlarme and horsLimites at the end of the namespace and declaring them extern in the header, next to a comment saying what they are for. I am using plain Items rather than extending the indexed arrays such as erreur. Appending to those arrays would shift index arithmetic like 5*message + langue, and a named constant is harder to misuse.

horsLimites carries two %s. The first is a prefix, either the channel's name or nothing. The second is the entered text. Every translation must keep the same two placeholders in the same order, because a mismatch would break formatting in that language. French and Spanish use «», English and Italian use "", and German uses „“. The dialog code that calls these texts still needs a look to check the argument order. A test should format horsLimites in each of the five languages, both with an empty prefix and with a channel name, and confirm that exactly two conversions are present.